The clock-change test has a weak display-text check. It compares `DisplayText()` against text built from the value itself through `toString`. That conversion may go through the machine's time zone. Under a zone with summer time, the expectation for the skipped spring hour could then be wrong. The check would also pass even if `DisplayText` had the same fault.

The expected display text should come only from the literal wall-clock strings in the cases table, so the test pins the exact digits for every case. The comment alignment in the table and a header should also be tidied.

Each case in the test pairs a `DateTime` with its literal "yyyy-MM-dd HH:mm:ss.zzz" text. Most checks already use that literal: `AsString` is compared with `expected.left(19)`. The display check after `SetDisplayFormat("DD-MM-YYYY HH:nn")` does not. It formats `c.value` with `toString` and compares the two.

I am not sure what that `toString` does internally, but it probably goes through a `QDateTime` path that can touch local time. The header comment stresses that `toQDateTime` keeps the fields zone-free, which suggests local time is the risk. If the conversion touches local time, 02:11 on 30 March could come back as a shifted hour. Worse, the check is circular: if display and `toString` share a conversion, a bug in it cancels out. That matters most in this test, whose whole point is the gap and repeated hours.

So I will rebuild the expected text from substrings of `expected`:
- day: `mid(8, 2)`
- month: `mid(5, 2)`
- year: `left(4)`
- time: `mid(11, 5)` for HH:mm

These are joined with '-' and ' ', which matches the DD-MM-YYYY HH:nn layout. Seconds and milliseconds are dropped by the format. For example, the 02:59:59.999 case must still show 02:59, not round up to 03:00. The spring-gap cases must show 02, the autumn repeat must show 02:30 once, and the winter case acts as a control.

I considered fixing `toString` instead. That would still leave the assertion tied to the code under test, so fixed literal digits are better. While here, I will realign the trailing comments in the cases table and on `time()` in the `DateTime` header.